Hashing files that a directory walk found can still hang or read without end. A name the walk saw as a regular file may have become a FIFO, or a link to a device, by the time it is hashed. Opening a FIFO waits for a writer, and a device may never end or may act when opened. For walk-found names, anything that is no longer a regular file should be reported and skipped without being read, or opened where that can be avoided. Names the user gave must still be read as before. Open, status and read failures should also keep the system's reason, so that messages can say why.

Today `EntryHasher::Compute` opens the entry's name with `wxFile::Open` under a `wxLogNull`, whatever the name leads to. If the open fails, it refreshes the status and sets `EntryError::CantOpen` with nothing else. In `Hash`, a failed read or open outcome becomes `ReadError` or `CantOpen`, again without a reason. That has two problems. Nothing stops a FIFO or a device from being opened and read. And the errno behind any failure is lost by the time a message is built, so the message can only say that something failed, not why.

The hang comes from doing the open before any check of what the name is. A plain blocking open of a FIFO sits until a writer appears, so checking the type with fstat after `wxFile::Open` is too late. I will add an opt-in mode, `SetRegularFilesOnly`. It stays off by default because a user may name a pipe on purpose. In that mode a new `OpenRegularFile` does the open on Unix. It stats the name first and returns the new `NotRegular` result, with `CantOpen`, without opening anything that is not `S_ISREG`. A device is then never opened at all.

The name can still change between the stat and the open, so I open with `O_NONBLOCK`, which lets a FIFO swapped in meanwhile return at once instead of blocking. I add `O_NOCTTY` so a terminal can't become the controlling one, and `O_CLOEXEC`. Then I fstat the descriptor and close it if it is not a regular file. If it is, I clear `O_NONBLOCK` with fcntl so that reads behave as usual, and attach the descriptor to the `wxFile`. A stat failure clears the file status and sets `CantGetStatus` with errno, returning `StatusError`. A name that is missing as a full name gets reason 0. Off Unix there is no such check, so the fallback opens with `wxFile` and, on failure, refreshes the status and sets `CantOpen` with the saved errno.

Errno has to be captured right after the failing call, before anything else can overwrite it. That means inside the `wxLogNull` block in `Compute`, before `ClearFileStatus` in `RefreshFileStatus`, and in `FileHasher` at the failed open and the failed read. `FileEntry` needs a `systemError` field and `SetError` takes the reason as an optional second argument. `GetSystemError` exposes it. The field must be reset in `Reset`, `ClearFileStatus` and `SetFileStatus`, and copied in `CopyFileStatus`, so that a stale reason never outlives its error. `FileHasher` resets its own copy at the start of each computation, and `Hash` passes `hasher.GetSystemError()` along.

The callers that walk directories still need a look, so that they turn the mode on and handle `NotRegular`. Probably they should treat it as a skipped entry rather than a hash failure. Wherever error text is built, it also needs checking, so that the system reason can be shown.

Tests should pin down the following. With the mode on, a FIFO name returns `NotRegular` promptly, with `CantOpen` and nothing read. With it off, a regular file hashes exactly as before. A missing file gives `CantGetStatus` with ENOENT. An unreadable file gives `CantOpen` with EACCES. A later successful status clears the stored reason. Where it is practical, a test should also replace a regular file with a FIFO between the stat and the open and show that the call still returns `NotRegular` without hanging.